The header declaring the player-number reading has fallen out of the project's formatting: one declaration runs past the line length and one trailing member comment is out of alignment with its neighbours. It should match the formatter's output so format checks stay clean, with no change in behaviour.

In `PlayerEntry`, the `///< 0: none given` comment on `round` sits closer to its member than the comments on the surrounding fields do, so the column breaks. The `readPlayerNumbers` declaration keeps `bool unprocessedOnly, bool addVisitors` on a single continuation line that is probably over the column limit. I only want a whitespace fix here: pad the comment to the shared column, and move `bool addVisitors` onto its own line aligned under the opening parenthesis. The definition of `readPlayerNumbers` in the source file gets the same wrap, so the two stay identical.

I could gather the two booleans into an options struct to shorten the signature. That would change every caller, though, and goes well beyond a formatting pass. Because nothing semantic changes, there is no new behaviour to test. The checks are that the project still builds, that running the formatter again leaves the file untouched, and that the existing tests pass as before.